When a request names its reply class by a string and no class is registered under that name, the request is still sent and the caller gets the reply's raw text as the body instead of a bean. A misspelt or not-yet-written reply class therefore goes unnoticed, and screens end up working on text. Such a request should not be sent at all. Its completion should get an error in the request manager's error domain, with a dedicated code, a user-facing description, and the class name as the failure reason. A debug log line should also name the missing class.

Right now every catalogue method that knows its reply class by name goes through a local helper, classNamed, which simply returns platform::ClassInfo::named(name). That can be null. The null pointer is then passed to getWithInterface as the body class. Judging by the sandbox test's own comment, a request with no body class delivers the reply's text as the body. So sendList, queryTradeDetailWithOrderId and the WeChat calls all depend on the name resolving. When it does not resolve, nothing complains: the request hits the server, the header may say it succeeded, and the caller is handed a string where it expects a bean.

The cause is that the lookup's failure is thrown away at the point where the name becomes a pointer. One option is to make classNamed stricter, but it returns a pointer and has no way to reach the completion. Another is to treat a null bodyClass as an error inside the pointer-taking getWithInterface. That would probably break callers that pass null on purpose to get text, such as getWithURL paths, and I would need to check those before touching that overload. The cleaner choice is a second getWithInterface overload that takes the class name. It looks the class up itself and, if the lookup succeeds, forwards to the existing pointer overload, which stays unchanged. Callers that pass a name can then never fall back to text, and the helper can go.

In the failure branch I mirror what refuse does for unsound requests. The completion is posted to main with no header, a null second argument, an empty Value and a platform::Error in QVErrorDomain. The new code is kErrorUnknownReplyClass, declared beside the other kError constants. The header comment says the description never holds the value, so the description is a fixed user-facing string, "暂不支持该业务", and the class name goes under kLocalizedFailureReasonKey. I also emit a debug log line under a file-local tag that holds the interface name and the missing class name, so a developer sees the cause without needing the error object. That requires including the log header.

Every call site that used classNamed switches to passing the string straight through: sendList, trade detail, the WeChat unified pay, confirm, apply-refund and order-detail calls, and the QR code pay. sendList still refuses first when there is no current user, so that error keeps priority over the class check. The header comment that lists the reasons a request is not sent should add the unregistered reply class, and the new overload needs a short doc comment.

One consequence needs care. The trade list currently relies on the text fallback, because its reply class does not exist yet. With this change, the sandbox test that lists card trades would fail with the new error. The test should register a small fake QVTradeListResponse under that name. It would collect the order ids from the items, and the assertions would check the bean instead of searching the text.

The unit test should pin down the full failure shape. After logging in, a call with an unregistered name must yield an error whose domain is QVErrorDomain, whose code is the new one and whose failure reason equals the name. The body must be null and the header absent. The server must record no hits, and a captured debug line must contain the name; the test has to raise the log level and restore both the sink and the level afterwards. A second call with a registered name such as QVPayResponse must reach the server exactly once and come back as that bean, so the test also proves the forwarding path works.